A host that is ending its process has no way to end a link's work for good. Cancelling pending operations leaves the link usable, so a request, job, wait or download started a moment later still waits, and a connect can still begin. Every such call should instead end at once with STOPPED_MANUALLY. Its callback should still be called exactly once, and nothing should be sent.

When a link is disconnected or destroyed from inside its own event handler or status callback, no further callback of that link should start, not even one due for the same message.

Starting a session must not risk a lock-order deadlock with callbacks.

Today `cancelPendingOperations` swaps out the pending requests, operations and jobs and fails them, but nothing stops new entries. `addPendingRequest` simply emplaces the entry and arms a timeout, and the caller then sends the text. A thread racing with a host's teardown can therefore add a request right after the tables are emptied, and that request waits for a reply that never comes. I want a one-way shut-down state on the session that the link's new end-of-process call can use. It should cancel what is pending and refuse everything after it with STOPPED_MANUALLY, without disconnecting. In a child made by fork it should do nothing, just like the other calls on an inherited session.

The ordering matters. I set an atomic `shutDownRequested` first and only then empty the tables through `cancelPendingOperations`. Each table reads the flag under its own mutex, so any entry is either refused at insertion or already present to be cancelled. There is no window in which it slips through. The start of a connect attempt reads it the same way.

On refusal, `addPendingRequest` calls the callback with a made-up failed reply outside the lock and returns false. Both `sendRequest` overloads and `sendRawRequest` must then skip `sendText`. `addPendingJob` gets the same bool contract. For its refusal I need the JOB_DONE completion that `cancelAllPendingOperations` currently builds inline. I will factor that into a static `makeEndedJobCompletion`, so both paths produce the same shape, including the "void" job id when there is no job. `addPendingOperation` calls the operation at once when the session is shut down. Its callers probably need a look to confirm none of them assume the operation is still pending afterwards.

For callbacks, `inSessionCallback` only says whether the thread is in some session's callback. The link needs to know whether it is in this session's callback before deciding to wait or to defer. I add `runsOnThisThread` for that, and move the thread-local scope out of the source into a shared header so both can use it. I also add `silence`, which sets an atomic read before each event and status callback. A session let go of on its own thread then starts no more callbacks, even for the message currently being dispatched, while its disconnect runs later on another thread.

`startRegistrationNumbersAfter` only recorded a number, and the handlers themselves probably reached the session through the locked paths while the link held its own lock. A callback may take the link's lock under the handler lock, so that is an inversion. I replace it with `startWithHandlers`, which installs the handlers and the latest number before the session is shared, without taking the handler lock. I split `applyQueuedChanges` out of `applyQueuedChangesAndUnlock` so that queued changes can be applied while the lock is already held. `registrationRecordsForTesting` should apply queued changes first, so tests see a settled count.

Tests should pin down several things. After `shutDown`, a request callback gets STOPPED_MANUALLY exactly once and no text is sent. A job gets its made-up JOB_DONE, and an added operation is invoked immediately. A shut-down racing with many adds leaves nothing pending. Silencing inside a handler keeps the next handler for the same event from running. Starting a session with handlers while a callback takes the link's lock does not deadlock. Finally, `shutDown` on a session inherited by fork does nothing.